Today the program asks for the child's name at start-up, uses it only for the top ten and the farewell screen, and then forgets it. Nothing about the exercises a child works through is kept. Teachers want each exercise of a run stored under the child who played it, so they can follow progress over time. A child who has played before should find their name offered at the prompt instead of typing it again, and a class list should be offered as well. Slightly different typings of a known name should count as the same child, so that one child's results are not split across several entries.

Right now Program asks for the name in startSequence through dialogs_.prompt and hands the answer to takePlayerName. That function cleans the text with scores::storableName, falls back to scores::kDefaultPlayerName when the result is empty, stores it in playerName_, and closes the splash. playerName_ then feeds the top ten and the farewell. Nothing records the exercises themselves. The prompt offers no choices, so a child has to type the name every run, and two spellings of one name would end up as two children.

I am going to give Program a results store and an exercise recorder. The recorder watches game_ and writes into the store. Both are held in unique_ptr so the header only needs forward declarations. They are built in the initializer list after game_, because the recorder takes game_ by reference and members are initialized in declaration order. The store's options take a file path from a new Options::resultsFile, where empty means the default path, so tests can point it at a temporary file. The store opens its file on its own thread, so building it in the constructor does not block start-up. Adding a field to Options does not break the brace initializer `Options{std::move(makePlayer), {}}`, but the player-only constructor will go through a small helper that fills in makePlayer and leaves the other fields at their defaults.

For the prompt I pass a list of names. It holds the children who played here most recently (kRecentNames, 12), followed by whatever class list offerClassNames supplied. results::namesToPick merges these, probably removing duplicates and the default name, and caps the result at kNamesShown (30). I considered offering every child the store knows. That list grows without limit, and a picker longer than one class is not useful, so the recency limit and the overall cap stay.

Choosing which child to record under is a separate step from the display name. playerName_ keeps the name as storableName cleaned it, or the default name, since the top ten and the farewell show it. The recorder's session, though, is keyed on results::knownSpelling, matched against every known child (INT_MAX) plus the class names. That way a lower-case or otherwise varied typing of an existing child maps onto the spelling already kept. If nothing matches, knownSpelling returns empty. In that case I fall back to the default name, which means a brand-new name typed for the first time is recorded under the default rather than under itself. That outcome needs confirming against knownSpelling's exact contract before I rely on it. An empty entry already becomes the default name through playerName_. In leaveGame the recorder stops the current exercise before the clock pauses, so an exercise abandoned halfway is closed off and not left hanging.

Tests should cover several things. Using a temporary resultsFile, the prompt should receive the recent names followed by the class names, capped at the limit. A differently cased name of a known child should start a session under the kept spelling, while playerName_ still shows the typed form. An empty entry should record under the default name. Leaving the game during an exercise should stop the recording. The player-only constructor should still produce default options.